Several small functions in this dialogs/message-box source file are written with their whole body on the same line as the signature. Examples are the thin wrapper that opens the system file dialog, the setter for the default message caption, the destructors of the two override guards, and the open-dialog destructor. The rest of the file puts bodies on their own lines, so these one-liners are inconsistent and awkward to read, step through, or annotate. I want these definitions reformatted to match the surrounding style, with no change in behaviour.

Right now SystemOpenFileName, SetDefaultMessageCaption, the TMessageBoxOverride and TOpenFileNameOverride destructors, and TOpenDialog's destructor are each defined on a single line. Each body is one statement. The first forwards to GetOpenFileNameA and compares with FALSE. The second assigns into CaptionStore(). The override destructors move FPrevious back into MessageBoxFunc() or OpenFileNameFunc(). The dialog destructor calls Destroying(). Neighbouring functions such as ShowMessage and the override constructors already use the brace-then-newline layout, which makes these few stand out. They are also harder to put a breakpoint on or comment on in review.

My plan is to put each body on its own indented line with the closing brace below. Every statement stays exactly as it is, so the restore order of the override guards is unchanged, the FALSE comparison is unchanged, and the call to Destroying() is unchanged. I'm deliberately leaving the empty TOpenDialog constructor body as it is. An empty brace pair carries no statement to step to, and it reads fine inline. I'm also not touching the static SystemFlags map or anything past it, since those already follow the multi-line form.

The likely root cause is that the formatter settings allow short functions on a single line. If the project has a formatter configuration, it probably still needs a look, so that a later format run doesn't collapse these bodies again. That setting may live in another file. No test can observe this change. The existing tests of the override guards and the message-box and open-file paths should pass unmodified, and that is the check I'll rely on.